A band that is deliberately drawn as tall as the page does not print as drawn. One example is the full-page postal back of the detailed invoice, which is half a millimetre taller than the page body. The layout engine splits it and carries its tail onto a second page. A band designed at that height should print on one page at its drawn positions. Only bands that grew past the page while being filled should flow onto following pages.

Right now, after placing a band the renderer loops with splitAt whenever y_ plus placed->height runs past pageBodyLimit() by more than the 1e-6 tolerance. This happens outside the page frame and on non-roll pages. That loop exists for memos that stretch over several pages. It does not ask why the band is tall, though. A back page drawn at 277.5 mm on a body of 277 mm (A4 with 10 mm margins) trips it, so the postal back gets cut and pushed onto a new page. I'll make the loop depend on whether the band actually grew, meaning placed->height exceeds band.height by more than 1e-6. I'm keeping the tolerance so rounding does not count as growth. I'm not raising the page limit or clamping the band, because a band that really grows should still continue over several pages.

Tall bands that are designed that way will simply run slightly into the bottom margin, which is what the designer drew. The test uses a 277.5 mm detail band with 10 mm margins and a label at 270. It should pin that the output is a single page and that the label's top lands at 280, which is the margin plus 270.